When a project file, rule file or other source file cannot be parsed, the message tells the user it "is not valid XML". Most users have no idea what XML is, so the message sounds technical and does not help them. They also get no hint of where the damage is, which makes it hard to fix the file by hand or to report the problem. Every "not valid XML" message should instead say plainly that the file is damaged. The user should also be able to see the line and column where reading stopped.

The table kExtraDefaults holds the default English text for each extra message ID. The files and start-up group has kFileCannotBeParsed, the objects map group has kObjectsMapSourceMalformed, the image group has kImageSourceMalformed, and the sibling profiles group has kGsdmlSourceMalformed. All four currently say "not valid XML". That wording names the parser, not what the user sees. I am changing each one to "damaged". Each string still ends with ": " so the file name that follows still reads the same way. The "cannot be read" messages already use plain wording, and I am leaving them as they are.

I also want the message to point at where parsing failed, so I need two new text pieces. The message ID header already gets kAtLine = 9 and kAtColumn = 10, grouped under a comment about where the parser stopped in a damaged file. Both numbers fall in the 1-99 range for files and start-up. I add matching defaults after the caption entries: "Line " and ", column ". I keep them as separate fragments instead of building the position into each damaged-file message. That way the four malformed messages stay reusable, and a translation can change the wording around the numbers without repeating it four times.

The call sites that build these messages probably need to add the line and column after the file name. That depends on the parser passing along its error position, and I still need to check that it does and where it does. Any existing translations of the "not valid XML" texts probably fall back to old wording or to these defaults. Translation files keyed on these IDs probably need new entries for 9 and 10, which I still need to look at. Being constexpr does not by itself make the order of the entries irrelevant for lookup, but each ID should still appear only once.

A test should check that IDs 9 and 10 resolve to "Line " and ", column ". It should also check that none of the four malformed messages still contain "XML". A parse test that loads a broken file should then show the file name followed by a line and column. If the parser gives no position, no stray "Line " fragment should appear.